The hex and octal escape converters each carry their own copy of the same logic. Both check for the closing brace of a delimited escape (`\x{...}` / `\o{...}`), report an empty delimited escape, and issue the pedantic C++23 note. Both also mask an out-of-range value to the code unit's width and emit the result. The copies differ only in wording, so a fix to one can easily miss the other. I want one shared implementation of these steps. Every diagnostic, the emitted bytes and the recorded ranges must stay exactly as they are today for both escape kinds.

Today `convert_hex` and `convert_oct` scan their digits differently, but after the scan they do the same two things.

The first happens when the escape was delimited. If `from` has reached `limit` or does not point at `}`, they report "'\x{' not terminated with '}' after %.*s" (or the `\o{` equivalent), using `from - base` as the length, and return. Otherwise they step past the brace, extend the char range, and report "empty delimited escape sequence" if no digits were seen. Under pedantic mode without `delimited_escapes`, they then pedwarn that delimited escapes are only valid in C++23.

The second step computes a mask from `cvt.unit_bits` via `width_to_mask`. If `overflow` is set or `n` has bits outside the mask, they pedwarn "hex escape sequence out of range" or "octal escape sequence out of range" and mask `n`. Finally they call `emit_numeric_escape` and add the number of bytes written to `ranges`. Both functions contain these blocks almost word for word, and that duplication is the whole problem.

I'll pull each block into its own helper. The brace-closing helper has to advance the caller's cursor, so it takes `from` by reference. It returns false when the escape yields no value, and the caller then returns `from` just as the old early returns did. Note that `from` is still advanced past the `}` in the empty case, as now.

The emission helper takes `n`, the overflow flag, the converter and the ranges, and performs the mask, warning, emit and range bookkeeping. A bool `hex` selects the wording in both helpers. I considered passing the message text in as a format string instead. I prefer literal strings at each `cpp_error`/`cpp_pedwarning` call, so the format checking and the exact text stay obvious.

The callers differ in small ways that must be kept. `convert_hex` has a separate "\x used with no following hex digits" error for the non-delimited case with no digits. That check stays in `convert_hex`, and only the delimited branch uses the helper. `convert_oct` has no such check, because an octal escape always starts with a digit, so it calls the helper only when `delimited` is true. Octal tracks digits through `count`, so it passes `count != 0` as `digits_found`. Both pass `overflow != 0` as the flag, which avoids assuming `overflow`'s exact type. Once these blocks move, `convert_oct` no longer uses `opts`, and neither function needs `width` or `mask`, so those locals go. The traditional-C warning about `\x` stays where it is in `convert_hex`.

Nothing outside these two functions has to change for this. Elsewhere the UCN range structures and flag enum are being moved into a shared header. That is a separate cleanup, but it touches the same area, so I'll build everything together.

Tests should fix the current behavior for both escape kinds:
- the unterminated-brace error, including the echoed prefix text;
- the empty-delimited error, including the fact that no bytes are emitted;
- the pedantic C++23 note, both with and without `delimited_escapes`;
- the out-of-range pedwarn, with the value truncated to the unit width (for example, an oversized hex escape in a narrow string);
- the range length recorded in `ranges` for a normal escape.

The edge cases I most want covered are an escape that hits `limit` right after the opening brace, and an overflowing delimited octal escape. An overflowing delimited octal escape needs both helpers to run in sequence.